Local variables in the event journal code use an "L" prefix (LEntries, LLine, LFile, and so on), which clashes with the plain lowerCamelCase style we want for locals across the project. It makes the code noisier to read and review, and it is inconsistent with the other files being brought in line at the same time. Please rename the locals in this file to plain lowerCamelCase. Member fields keep their F prefix and parameters keep their a prefix. Nothing about the journal's behaviour may change: the message texts, the formatting, the daily files and the cleanup of old files must all stay exactly as they are.

This file holds FormatEvent, TZephyrStatusCheck::Check, TJournalFile::Append and TJournalFile::RemoveOld. Each of them names its locals with an L prefix: LLine, LEntries, LNew, LBit, LNow, LBefore, LValue, LTolerance, LActual, LUnit, LReady, LToday, LFile, LBytes, LName, LLimit, LFiles, LFileName, LMatch and LDate. Members such as FLastReadResult, FLastControlStructure, FLastReadyStatus, FLastCleanup, FFolder and FKeepDays use F. Parameters such as aPZephyrData, aDateTime and aLine use a. The job is to drop the L prefix on locals and leave the other two prefixes alone, because those still say something useful about where a name lives.

This is a mechanical rename, so the main risk is changing a meaning by accident. The obvious mapping is to strip the L and lowercase the first letter. That does not work for LNew, because new is a keyword. I'll call it theNew. It stays short and still reads as "the freshly polled control structure" next to FLastControlStructure. A name like current might be confused with the CurrentRPS field it reads. The other stripped names are ordinary identifiers: entries, bit, now, before, value, tolerance, actual, unit, ready, today, file, line, bytes, name, limit, files, fileName, match, date. None of them collides with a member, because members all carry F. None collides with a parameter either, because those all carry a. The static QRegularExpression becomes name. It is function-local, so the rename does not change when it is initialised.

Check carries the most logic, and it needs care. The error-bit loop must still compare the bit in theNew.ErrorWord with the bit in FLastControlStructure.ErrorWord. It must push an Error entry when a bit rises and an Information entry when a bit clears, and it must assign FLastControlStructure only after the loop. The flow and RPS branches must keep their pairing: TargetFlow with FlowTolerance and CalculatedFlow, TargetRPS with RPSTolerance and CurrentRPS. The readiness test must stay std::fabs(value - actual) <= tolerance, so a NaN still yields not-ready, which is what the existing comment says. The early return when aPZephyrData is null has to return the same entries vector. The loss and recovery messages must also be decided before FLastReadResult is updated.

In Append, the order of operations matters and must stay the same. The date is taken first, and RemoveOld runs once per new day through FLastCleanup. The folder is created. Carriage returns and newlines in the text become spaces before encoding to UTF-8 with a trailing newline. Failure is reported if open fails, if write returns fewer bytes than expected, or if flush fails. The error text still uses the native-separator file name and the QFile error string. RemoveOld keeps the events-*.log filter, the eight-digit date capture, the yyyyMMdd parse, and the strict date < limit comparison against aToday.addDays(-FKeepDays).

The same convention change goes through the companion files too: the journal tests, the main form construction code, and the main form tests. Their L-prefixed locals become lowerCamelCase as well, for example LCheck to check, LTime to time, LLayout to layout and LTimer to timer, so the codebase ends up consistent. Some single-letter names such as L are in those files and I'll leave them as they are, since they are not prefix-plus-word names.

No new test is needed, because behaviour is not meant to change. The existing journal tests already pin down what matters. They cover the exact bracketed and starred formatting for Information, Warning and Error. They cover the order of error-bit messages, the loss and recovery messages, and that the error word is remembered across a loss. They also check that the target-reached message appears only after the value has been outside tolerance, including the NaN case. Those tests must build and pass unchanged in their assertions, and that is the check that the rename is purely cosmetic.